The quotation window and the quote-sheet helpers it calls are hard to read because they mix two naming styles. Free functions and static helpers such as the sheet layout builder, the model checks, the message texts and the command-button factory start with a capital letter. Ordinary members like today() or loadRecipients() start with a lower-case one, as Qt does. A reader cannot tell a type from a function at a glance. Please rename these helpers so they follow the lower-camel-case convention without changing any behaviour, and keep the unit tests passing.

Today the quotation window calls a mix of names. MakeCommandButton builds its buttons and RecipientList::Read fills the recipient list. The QuoteSheet helpers HasModel, AnyModel, LinesWithModel, Layout and TotalRowOf, and the message functions NewSheetQuestion and ExportedMessage, all start with capitals. So do the QuoteSheetRules statics ClearSheet and EnterColumn and the member RepriceLines. Right beside them sit calls like m_grid->setCurrentCell and MessageService::ask, and the window's own today() and typedRecipient(). Nothing is broken, but the capitalised names read like types or constructors, and the inconsistency is a trap for whoever adds the next helper.

The fix is a pure rename: each helper keeps its signature and body and only its first letter changes. Layout is the exception. Lower-casing it to layout would probably collide with QWidget::layout() inside any QWidget-derived class such as this window, and with the local SheetLayout layout variable in the implementation. So I name it sheetLayout instead, which also says what it returns. The default argument of LineCount stays, so sheetLayout() with no argument still gives the on-screen layout. QuoteSheetRules still passes it to SheetRules in its constructor.

Within the window file the call sites follow the renames. offerReprice checks hasModel per row, and repriceLines calls m_rules.repriceLines. onCurrentCellChanged asks enterColumn. newSheet uses anyModel, newSheetQuestion and clearSheet. PreparePrint fetches companyName(). printedSheet uses linesWithModel, sheetLayout and totalRowOf. exportExcel uses anyModel and exportedMessage. The comment in onKeyTyped that points readers at EnterColumn also has to say enterColumn, or it points at nothing. makeButton now calls makeCommandButton and loadRecipients calls RecipientList::read. Both are defined elsewhere and need the same rename there. So does the definition behind companyName(), which I still need to locate.

Other files need the matching work. The QuoteSheet header and source carry the declarations and definitions. Inside them, sheetLayout calls totalRowOf and totalLabel, and anyModel calls linesWithModel, which calls hasModel. leaveCell builds its refusal from unknownModelMessage. The message helpers keep their exact Chinese texts. Some names are still capitalised and are not part of this pass: RecalcLine, FormatMoney and the window's own PreparePrint. They deserve a separate look rather than a partial sweep now. I also need to grep the whole project for the old capitalised names. Any caller I miss will fail to compile, which is loud but worth catching before building.

Behaviour has to stay exactly the same. sheetLayout still clamps its argument with qBound to 0..LineCount and gives rows of lines + 2, with the total row at lines + 1. linesWithModel still stops at the smaller of LastLine and rowCount() − 2. printedSheet still skips column ModelColumn + 1 and copies the total text from TotalRow into totalRowOf(lines.size()). No edge case moves, because no condition changes.

For tests, the existing QuoteSheetRules suite switches to the new names and should pass unchanged otherwise. The on-screen layout must still have 34 rows and 10 columns. sheetLayout(3) must have 5 rows, totalRowOf(3) must be 4, and sheetLayout(0) must have 2 rows. cellNumber must read the same shown amounts as before. Since only names change, a clean build plus a green suite is the real proof. I don't plan new tests beyond the renamed calls.